On the AF limit page, picking a new near or far end for a row leaves the other end where it was, so near can land at or beyond far. That is an inverted range that gets sent to the lens. Picking one end should adjust the other so near stays in front of far, and then write the row.

Today the page writes the picked value into `aflim_pos` and then calls `commitAFLimit(index, oldFirst, oldSecond)`, which sends the row and knows the old values to restore if the write is refused. Nothing keeps near below far. I'll add invokable `nearChanged(row, oldNear)` and `farChanged(row, oldFar)`. They clamp the pick to the lens's position table, then move the other end. When near reaches far, far becomes near + 1, capped at the last index. When far reaches near, near becomes far − 1, floored at 0. Each then goes through `commitAFLimit` with the row's prior pair, so a refusal still restores it. I'll put this in the view model rather than in QML so that tests can pin it down.

A private `limitPositionCount()` reads the count from `basic_info()->limitPosition()` and treats it as at least 1. With a single position, both ends collapse to [0, 0]. An out-of-range row is logged and ignored. Tests should cover the push in each direction, the cap at the last position, the single-position lens, the byte each write sends, and the restore after a refused write.